The calculator display is about to get a movable caret and selection, so typing and erasing will happen at the caret instead of always at the end. Moving the caret left or right, or erasing one character, must never split a UTF-16 surrogate pair on platforms where wchar_t is 16 bits. Otherwise the expression ends up with half a character that cannot be shown or evaluated.

Today the characters helpers only answer questions about a single wchar_t: AsciiForm, IsControlCharacter, IsAsciiDigit and IsAsciiLetter. The only surrogate check lives privately in the history code, which uses it to drop a leading low surrogate when it trims a remembered expression. Editing has always appended at the end, so nothing has needed to step over whole characters. With g_caret and g_anchor coming in, caret moves, Backspace and Delete need shared helpers. I plan three. One steps forward one character. One steps back one character. One snaps an arbitrary position, such as a caret handed back by the display, onto a character boundary. Each treats a high surrogate followed by a low one as a single unit, and each clamps to the text size so a stale caret cannot index past the end.

The surrogate tests check sizeof(wchar_t) == 2. With 32-bit wchar_t there are no pairs, and a lone value in that range is just one unit. History trimming is a different case: it is about text that may have come from elsewhere, so I inline its range check there, with a comment saying it applies whatever the width of wchar_t. That lets me drop the private helper. A test should cover a pair in the middle, at the start and at the end, plus a lone high surrogate and a lone low surrogate, positions beyond the size, and position zero.